Young notes lose their vibrato. During the first half cycle of a note, and partly up to a whole cycle, the corrector moves every reading onto its step. This happens because the note's centre is not trusted until a whole cycle has been heard. Short notes after a glide, such as a fourth up or a tone down, and the first note after a rest therefore sound flattened at their start. In many cases the readings already show the centre earlier. The wanted behaviour is for such notes to keep nearly all of their vibrato from their first cycle, centred on the right step. Ornaments, trills, scoops and leaps should still be corrected as they are today.

Today weight() is 0 at the start of a note. It rises to 1 between half a cycle and a whole cycle into the note (onsetFrom is 0.5), and only once fitCentre's sinusoid agrees with the median within agreementCents. It falls at once when a reading goes beyond the vibrato's reach. Waiting for a whole cycle is the safe way to avoid a centre that is dragged by a glide or by a trill's other note. The cost is that a short note's first cycle is pulled flat. A new test should pin this down. For a note after a rest and for notes a fourth up and a tone down, the corrected spread over the cycle starting shortly after the note begins should be at least 0.9 of the sung spread, and the mean should be within 2 cents of the step.

I see two sources of earlier evidence. After a change of note, a singer usually carries the vibrato through the change. I can fit one sinusoid with two centres, one per note. It uses the last cycle of the previous note, up to where that note strayed from its own fitted vibrato, together with the new note's readings past its glide. That gives the new centre from a few readings on. For this I need, for each reading, how far it lay from the modelled prediction, so I add an offModel history alongside glided. I also record where the previous note started and whether it was modelled when it changed. A brief note, one that lasted less than a cycle (probably the end of a glide taken for a note), should hand on its own predecessor's vibrato instead. The first note after a rest has no predecessor. There I fit at several rates from 4.5 to 8 Hz and keep the one that explains the readings best. If the fit has real depth and covers most of a cycle, its rate counts as measured. I considered shortening onsetFrom instead, but that would trust a bare median that a glide still drags.

Either fit is trusted only while its RMS error stays within a few cents. While a fit is trusted, weight rises to 1 over a tenth of a cycle. When trust is lost, the note falls back to the existing rules. A single stair reading from the tracker should not drop trust, so I hold it for a short share of a cycle. To support this I track trusted, trustedBefore and trustedAt.

The edge cases are the glide's tail, which still leans toward the previous note, ornaments, and a voice that stops its vibrato. All of these must fail the RMS check. startNote has to reset the new state. push sets afterRest only when no note was on. The existing onset test, which requires the first cycle to stay near its step when it was sung sharp, must still pass.